The PulseAudio wave-in tests carry their own copy of the tone analysis: a 1 kHz level and continuity check that other tests in the project also need. They also repeat the same "prepare and queue every header" loop and the same "every header came back done and out of the queue" check in several tests. The fixture-based and standalone tests each do this in their own way. I want these tests to use the project's one shared way of judging the daemon's tone, and to state the queueing and hand-back steps once. Failures should keep pointing at where in the capture the tone breaks.

Today this test file computes the tone check itself. AnalyseTone walks each channel of the interleaved capture, scales the samples to full scale and reports an RMS in dB against kToneRms. It also reports the largest residual of the recurrence s[n+1] + s[n-1] = 2 cos(w) s[n] and the frame where that residual peaks. ExpectCleanTone then requires the level to be within 0.5 dB and the residual to be under 20/32768. The same idea now lives in the shared e2e tone-check helpers, which other tests include as well. So this local copy, with its own kToneHz and kToneRms, can drift from the daemon's actual tone definition. I want one definition.

I'll rebuild ExpectCleanTone on the shared helpers. SamplesOf turns the raw capture bytes into left and right sample vectors. The capture is int16, so I pass the vector's data as chars with a byte count of size times two. ToneLevelDb gives the level against the expected tone, and I keep the 0.5 dB tolerance. WorstToneResidual gives the largest break. The threshold becomes 20 rather than 20/32768, because the shared helpers probably work in 16-bit sample units. I should confirm that in the header before relying on it. The existing comment about roughly 2 LSB of rounding against hundreds for a lost sample still holds under that reading.

The old failure message named the worst frame. The shared helpers return only the worst value, but ToneResidualAt gives the residual at one frame. So I scan from frame 1 while frame + 1 is below the channel length and stop at the first residual of 20 or more. Reporting the first break is arguably more useful than the worst one, since later breaks often follow from the first. If nothing breaks, the scan runs to the end, but then the expectation passes and the message never prints. The SCOPED_TRACE now says "left" or "right" instead of a channel index. Once this is done, cmath, numbers and the two tone constants are no longer needed here. kFramesPerSecond may still be used elsewhere, so I leave it alone.

QueueAll is currently a fixture member bound to m_wave. The lifetime test and the stall test build their own PulseWaveIn outside the fixture, so they repeat the loop inline. I'll make QueueAll a free function that takes the wave and the pool. Every caller, the fixture tests included, then goes through it. It uses ASSERT_EQ inside a void helper, which only returns from the helper, so every call site must stay wrapped in ASSERT_NO_FATAL_FAILURE. The two inline copies gain that wrapper, which also makes a failed queue abort those tests as before.

The hand-back check, where every header is done and has kWhdrInQueue clear, appears in the Reset test and the destruction test. It becomes ExpectAllHandedBack. It uses only EXPECTs, so it needs no wrapper, and it still prints the header index on failure.

The wave-out tests get the same treatment with their own queueing helper, and the exporter round-trip test builds its tone bytes from the shared generator. I'm not changing any behaviour under test here. What the tests must still pin down is unchanged. A clean capture passes the level and continuity checks on both channels. A dropped, repeated or foreign sample fails with the first bad frame named. Reset and destruction hand every header back out of the queue. Before trusting the new threshold, I'll check that a deliberately corrupted capture still fails.